When an OpenDML recording's second part has its "RIFF AVIX LIST movi" header wiped, for example by a page of zeros, the repair cuts the file just after the preceding index. Every whole chunk in that part is lost. The repair should keep those chunks and write the part's header again.

Today, when the scanner in Run reaches an index and nothing follows it, it sets plan_.cut to pos and stops. That happens when h.Next() does not point at a part start and FindPartStart finds none. A damaged part header leads to exactly that case, so everything behind the header is thrown away. I want to look past the index with FindAnchor(h.Next()), but only when h.DataEnd() is within size_. If a chunk shows up, I record h.Next() in a new MoviPlan::lost_part_headers and call StartPart there. Any bytes between the header slot and the chunk go into damage. Then scanning goes on from the chunk.

The room before the chunk must be at least kPartHeaderBytes. If it is larger, the room must be at least 32 bytes; otherwise I still cut, because a damage span that small probably cannot be filled. I must also check failed_io_ after the search. Repair then writes RIFF, AVIX, LIST and movi at each lost position, leaving the sizes at zero for the later size fixes to set. The test runs the existing cut-after-1GB case twice, once with 24 zero bytes over the part header. The parts' sizes should still tile the file, and the kept chunks should be the same in both runs.